The about box header still uses Delphi-style capitalised names for its methods, members and the free colour function, while the rest of the Qt port is moving to lowerCamelCase. The names should be consistent so callers and tests read uniformly across the project.

TAboutBox currently exposes FormMouseMove and BackgroundColor as methods and Panel1, ProgramIcon, ProductName and Version as public widget pointers. The free function AboutColorAt maps a pointer row to a margin colour. These capitalised names come from the form-designer style. The surrounding code is being moved to Qt's lowerCamelCase convention, for example designFont, toQColor, makeProgramPicture, chart1 and createWindows. This header is one of the places still out of step. lblCopyright and btnOK already follow the lower-case style, so I leave them alone.

This is a pure rename with no behaviour change. The constructor in the implementation has to use panel1, programIcon, productName and version, and its local helper PanelLabel becomes panelLabel. The definitions of aboutColorAt, backgroundColor and formMouseMove need the new names too. The tests that check the margin colour must call aboutColorAt. Other callers of formMouseMove or of these members still need a look so the build stays green. The existing AboutBoxTest expectations on colour values should pass unchanged under the new names.